Errors raised when opening a SQLite database file only carry human-readable text: a description that names the file and a reason. A caller can't tell a missing folder from a non-database file from a directory path without matching words in that text. Open errors should also carry SQLite's own result code, so callers and reports can act on the code rather than on the wording.

The open-error test loops over four cases: a path in a missing folder, a missing file, a text file, and an empty file name that resolves to the folder. For each, it checks that the thrown com::Error has source "impexp.SQLite" and a description that contains the path and a reason phrase. That pins the wording and nothing else. Elsewhere, errors are gaining a database_code() with an origin and a sqlite_code, and other tests are moving from string matching to codes. The open path should be held to the same standard.

I'll add the expected SQLite code to each case and assert that the origin is kSqlite and the code matches. The missing folder and the missing file both give SQLITE_CANTOPEN. The text file gives SQLITE_NOTADB. The directory case is the subtle one: I expect the extended SQLITE_CANTOPEN_ISDIR, not the primary code, so the error must keep the extended result. That needs checking in the driver's open path. This file needs to include sqlite3.h for the constants. I'll keep the description checks, because the path and reason text still matter to users. The test must also still confirm that the missing file was not created.